Two benchmark sources each carry their own identical copy of the helper that silences stdout while lifts are built or the game traces. The copies can drift apart, and every new benchmark would need yet another. One shared definition that all benchmarks use is wanted.

Today this benchmark file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null with dup2, and closes the FILE it opened. The destructor flushes again, restores fd 1 from the saved descriptor and closes it. The frame-rate benchmark file has a byte-for-byte copy of the same struct; only the comment differs. I will move the struct into a shared QuietStdout.h header, include it in both files, and delete both local copies.

The header has to keep the same behaviour, including the flush before redirecting. Without that flush, buffered output would end up in /dev/null or leak into the report. Each file includes unistd.h and probably cstdio itself, but the header should include those on its own rather than depend on what its includer pulled in first. It also must not use an anonymous namespace in a way that causes clashes, so an inline class definition is enough. A useful check: create and destroy QuietStdout, then confirm a printf after it still reaches the real stdout.